The main, table and graph windows each build the same time/distance label panel on their toolbars by hand. They also repeat the steps for setting a label's text from a core string and resizing it. The initial "Ti= 00:00:00" text is hardcoded separately in each window. I want one shared way to build that panel and show those texts, so the three windows cannot drift apart.

Today TFormTabl, TFormGraph and TForm1 each create a QWidget named "Panel1" in BuildToolBar. Each adds lTime and lDist with MakeLabel in PixelFont(16), lTime at x 4 and lDist at an x of its own (164 or 132), at y 10 or 19, and then adds the panel to the toolbar. Sizing also differs: a minimum size in two windows, a fixed size in the graph window. The graph window adds an extra lVal label. So I'll put the common part into form_style as a helper that takes the toolbar, y and distX and returns the panel and both labels. Sizing and extra labels stay with each caller. The initial time text comes from core::kElapsedZero in panel_text, not from a string literal in each window.

Distance and time updates repeat setText plus adjustSize, and the distance text is built in two different ways. I'll have every window use core::DistanceText and a small ShowText helper that takes a UTF-8 std::string_view. The header then needs string_view and a forward declaration of QToolBar.